When a checksum run walks a deep tree, every folder is still listed on the run thread, one after another, even though the pool already reads and digests files ahead of it. On slow or remote disks with many small folders, the run spends most of its time waiting for listings while the workers sit idle. The run thread also does nothing useful while it waits for a large file a worker is reading. Folder listings should be prepared ahead in the order the walk needs them, and waiting time should go into other small files. The run's results and reported errors must not change.

Today the pool only knows about files. The run thread queues each file with Submit(path, kind) in the order it will hash them. Workers read and digest them, and Take hands the blocks over one at a time. The constructor starts one thread per worker. Folder searches never touch the pool: Search in the engine calls Fs->FindFiles directly, or keeps the entries when KeepSearches or all is set. So every directory is listed serially on the run thread. On a tree of many small folders that latency dominates, and file prefetch cannot hide it. It cannot even start before the folder holding the files has been listed.

I want the workers to list folders as well. The walk knows its sub-folders as soon as SearchFolders returns. Before it recurses, it can queue the listing pattern of each one. The walk is depth-first, so the folder it enters next must be listed first. I'll keep the queued listings in a deque, push new ones at the front, and have the walk queue its sub-folders in reverse name order. That puts the first one on top. Listings are looked up by pattern when taken, so a map keyed by pattern sits beside the deque, and a pattern queued twice is ignored. To keep memory bounded the way InFlight bounds files, I'll cap the number of listings that are started and not yet taken. MayList checks both a non-empty queue and that cap. A worker that listed a folder notifies BlockRead if the run thread is waiting on it, reusing the Awaited mechanism.

Edge cases matter for correctness. A listing no worker has started is pulled out of the deque and reported as not taken, so Search falls back to calling FindFiles itself rather than waiting. Listing runs outside the mutex. If FindFiles throws, say from running out of memory, the worker records that it could not list the folder. The run then probably lists the folder again itself, so the failure surfaces on the run thread as before. The error code FindFiles returns is carried over so Search reports the same thing. In Search, the non-keeping path still streams entries through onEntry when the pool has nothing.

Second part: instead of idling while a worker reads a big file, the run thread should act as one of the workers. The constructor then starts one thread fewer. Submit needs the size the listing gave, so it can mark files of at most one block as small. Only those are safe for the run thread to read while it waits, because a large read would delay the file it actually wants. Prefetch and its caller in VerifyChecksumFile must pass the size: the listed item's size when the name matched the listing, otherwise the size FindEntryFile found. Factoring the read out of Work into Read, with the mutex held on entry and return, lets both paths share it.

Tests should pin down several things. Digests and block order stay identical with listings prefetched. A prefetched listing gives the same entries and error as a direct one. A listing not yet started falls back cleanly. A slow read does not stop the run from finishing small files. A ReadDelay on the fake file system makes that last case reproducible.